Scripts run by the app cannot use Socket.IO today. WebSocket, XMLHttpRequest, local storage and OpenGL bindings are all available to scripts, but Socket.IO is not. Games that talk to Socket.IO servers need it, so scripts should be able to open and use Socket.IO connections like the other networking APIs.

In AppDelegate::applicationDidFinishLaunching the script host gets a list of registration callbacks: jsb_opengl_register_all, js_xmlhttprequest_register_all and jsb_websocket_register_all, each declared in a header under script/manual. Nothing registers Socket.IO, so scripts have no Socket.IO object. The binding probably lives in a SocketIONatives header next to the WebSocket one, exposing jsb_socketio_register_all. I include that header and add the callback to the host right after the WebSocket one, following the same pattern instead of building the binding up some other way.

The header and its source file still need a look to confirm the function name, and the build files need the new source listed. The order of callbacks probably matters only if the Socket.IO binding depends on WebSocket classes, so placing it after WebSocket is the cautious choice. A test should run a script that connects through Socket.IO and check that the object exists and that the callbacks fire.